When a step button is clicked while the program is held in the lamp test that follows a route set, the click is taken once the lamp test ends. The fares then move one row on, but the scrolling name strip may name a different row. The board must always show one row whole: fares and name from the same stop. The end-to-end route tests should check this the way a user meets it, on the running program. They should also close it through its normal quit question and expect it to end cleanly.

Today the route end-to-end fixture can press keypad keys, click, send keys and take screenshots. The first test sets a route, by pressing 系統, 1, 区間, 1 and then clicking リセット, each as a separate call. Neither test ends the program. The fixture's teardown handles that, so nobody checks whether the program stops with a normal exit after a run.

The bug is a click that arrives while the program is held in the lamp test's pause of 3000 ms. The companion unit test drives this through ui()'s onPause hook. It clicks Command2[1] inside the 3000 ms pause, or inside the 0 ms pause after a waited step sound. It then expects the cell values and stopName() to belong to the same row. The unit level covers the logic. I also want the real program under X to show that the queued click comes through and the strip names the row whose fares are shown, because the strip is a scrolling picture and not a label.

I am adding three small helpers so the new test reads plainly. setRoute(route, section) types any number on the keypad. Its digit mapping puts 0 at (0, 3) and 1 to 9 in rows from the bottom, the same as the single key(0, 2) the old test used for 1. The first test now uses setRoute(1, 1) in place of its five calls. stepBack() clicks the back button beside the forward one. fares() crops the 32 fare cells as one rectangle, so I can compare whole boards instead of cell by cell.

The new test sets route 1 from section 1 and waits 700 ms so the lamp test is under way. It clicks forward, then waits out the 3000 ms lamp test plus a second before taking a screenshot. To get a reference without hard-coding pixels, I step back to the start row and then forward again, with screenshots at 800 ms. First I assert that these two rows really differ in both fares and strip. Without that check, the comparison could pass on a board that has not moved. Then the screenshot taken after the lamp test must equal the second row in both the fare region and kStrip. If the fares match and the strip does not, the test reports it as the bug itself. If the fares differ, it means the click was lost.

One edge case is the scrolling name. A long name would give strip pixels that depend on timing. The existing test already shows that a short name stands still, and these early rows are probably short names, so the strip comparison should be stable. If it is flaky, that is the first thing to look at.

Both tests now end with quit(). It closes the panel window, waits for the window titled ソラネの終了確認 and focuses it. It presses Return for the default はい, then expects the process to finish within 20 s with a normal exit and code 0. That ties each run to a clean shutdown after everything it just did. I still need to check that the teardown copes with a program that has already ended.